Closing the program while several queue entries are downloading at the same time should not throw away their progress. Each running tool should be stopped, its partial file kept, and at the next start every such entry should continue from its partial to completion. That way a quit in the middle of a parallel batch never costs work already done.

The queue already runs entries in parallel, and pausing with "now" holds every running entry, which then goes on from its partial. Closing the program with two entries under way is a separate path. shutDown has to end every tool process rather than only one. It also has to leave the partials as they are and mark those entries so that a fresh start resumes them instead of starting over or skipping them. I want this path to reuse the same resume machinery that pause-now relies on, rather than a separate shutdown-only record. That keeps the two behaviours from drifting apart.

The test opens the queue with two parallel slots and two entries, then waits until both partials read "half N". It shuts down and checks that the partials are untouched. It then resets RunState to a default TRunState, as a new process would have it, and reopens. It points wget_binary at the wget in toolsDir and expects both entries to end "done", each file holding its half followed by its rest.